The objects that draw or save a rectangle tied to a file (picture files, enhanced metafiles, directly drawn bitmaps) each keep their own position, size, file name and alignment. Each also repeats the logic that turns these into a device rectangle. The copies already differ, for example in alignment width. Placement should be defined once and behave identically everywhere.

Today `PictureFileObject` and `OBJECTENHMETA` each store `m_x`, `m_y`, `m_w`, `m_h`, `m_file` and `m_align`, with the alignment as `uint16_t` in one and `uint32_t` in the other. Each `DRAW` repeats the same steps. A box with zero width or height means the whole area (offset or origin). Otherwise the world values go through `deviceX`/`deviceY`/`deviceWidth`/`deviceHeight`, and `GETORIGINPOINT` runs when the alignment is positive. `OBJECTDIRECTBMP` does the same, except that a zero box takes the picture's own himetric size and is still placed and aligned. I want one base that holds these fields and offers a zero-box test, plus placement with an optional explicit size. Each object then keeps only its own fallback. A shared placement routine that forced a single fallback would break the bitmap case.

`file()` has to stay reachable from subclasses, because the BMP and GIF writers use it. `OBJECTDIRECTBMP`'s header probably needs the same rebasing, and I still need to check that. `clampedToArea` should use the shared box type. Tests should pin down four things: the fallback for zero width or for zero height alone, alignment applied only when positive, the bitmap's own-size placement with alignment, and the file name passing through unchanged.